Pass prediction breaks for any pass after 2038-01-19 03:14:07 UTC. Unix times are held in 32 bits, so a rise, maximum or set past that second wraps to a negative number. The search then counts wrongly and the recorded times no longer match their calendar form. Users planning far ahead, or running with clocks set past 2038, get wrong or missing passes. Predictions should work the same across the 2038 boundary and on through 2080, and the tests should prove it at the boundary and late in the range, not only at a present-day time.

Today `tm_to_unix` does its sums in 64 bits but casts the result back to `std::int32_t`. A comment there notes that the day sums cannot overflow before 2038. `find_pass_core` keeps `when`, `end`, `last` and `extra` in 32 bits. `PassInfo` stores `aos_time`, `max_time`, `los_time` and the flip times as `std::int32_t`. The first second past 2^31, 2147483648, becomes a negative value on that cast. A search crossing it would step from a large positive `when` to a wrapped one, and `aos_time` would disagree with `unix_of(aos_tm)`. The fix is to widen the whole chain to `std::int64_t`: the converter's return type, the search variables, the pass and track structs, and everything that consumes them.

This test file uses `std::int32_t` throughout. That covers `kT0`, the `ScenePass::peak` field, the `Scene` callbacks `look`, `position` and `sample`, the recorded `calls`, the `query` helper, `unix_of`, and the row structs in the skip, step and direction tests. Once the core passes 64-bit times to its source, these signatures have to take `std::int64_t`. If they didn't, the scene would truncate the very times I want to test, and the step differences collected into `std::set` would be computed in the wrong width. I widen them all rather than casting at the edges. Casts would hide exactly the narrowing I'm removing. In `sample`, the difference `when - p.peak` also becomes 64-bit. The values near 2^31 and later fit only there, even though the difference itself stays small.

The main new coverage goes into the rise/maximum/set test, turned into a loop over three starting points. The first is `kT0` as before. The second is `2147483648 - 5000`, which puts the peak exactly on 2038-01-19 03:14:08, so rise and set straddle the old limit. The third is `3502915199 - 86400 * 3`, which lies in 2080, well inside the range the program should handle. The same scene and expectations apply to each: AOS at +4500, maximum at +5000, LOS at +5500, elevation 0.25, the query start advanced to LOS, and the east and southbound flags. The first four assertions stream `t0` so a failure names the case. I also add a check that `unix_of(pass.max_tm)` matches `max_time`. Before, only AOS and LOS were cross-checked, and the maximum's broken-down time is just as exposed to a mismatched calendar.

A smaller point: in the step test, `if (r.sun) EXPECT_LE(...)` is an unbraced `if` around a gtest macro. That macro probably expands to its own if/else and can draw a dangling-else warning. I brace it while touching the file.

Outside this file, the callers need care. The prediction driver computes `from`, `to` and `remaining` from these times, and the remaining-time arithmetic should subtract in 64 bits before converting to double. The text output computes `length = los_time - aos_time` into an `int`, and that needs a look once the fields are wider. Printf-style formatting of the times must match the new width. Moving the lambda formatter to a function checked like printf would catch any mismatch at compile time. There is also a limit beyond 32 bits: past the last supported second, the search's calendar and the stored broken-down times part by a day. The driver should therefore clamp the end of a range to that second, and a range running past it should stop there instead of searching on into 2100.

So the tests should pin down the following. The search returns identical relative results at a present time, at the 2^31 boundary and in 2080. Every recorded `_time` equals its `_tm` converted back. The probe steps stay 61, -60 and 1 for satellites, and 71, -50 and 11 for the Sun. The clamping belongs in a driver-level test, not here.